When another process changes a product's update managers in the database (a name or URL edited, one taken out of the product or one added, or all of them removed), the update section of the policy settings does not reliably show it on the next read. It can report a list that has since gone stale. Each read should return the update managers exactly as the database holds them at that moment, however soon after the change it comes. Otherwise clients are handed update URLs that are out of date or no longer exist.

Today ExportedUpdateManagers fills the policy's update manager list from GetKeptUMBasicInfoList. Judging by the name, that call probably serves a list kept from an earlier read rather than querying um_master each time. A policy read soon after another process edits um_master would then see the old rows. I switch the call to GetUMBasicInfoList so every read goes to the database. The warning log and the clearing of the list on failure stay as they are. It is simpler to drop the kept copy than to try to invalidate it: no other process can signal this one, so any cache would need a freshness rule that a read arriving right after the write could still miss. I should still check where else the kept list is used and whether anything depends on it.

To test this, I use the fixture's own MySQL connection as the other process. First I assert the starting list, {um-a} Alpha and {um-b} Beta at http://beta:8080. Then I make three changes, each followed at once by Read(2). The first changes um-b's name and URL. The second clears is_added_to_orv for um-a and sets it for um-c, so the product drops one manager and gains one. The third deletes every row, which should give an empty list.

The query probably guarantees no row order. So the test turns each list into "guid name url" lines and sorts them, which puts them in GUID order because each line starts with its GUID. Tagging each expectation with the SQL of its step shows which change failed to appear.